The bar and the panel work out their glass tint separately, and the two disagree. The bar calls itself "abundant" when no figure is showing. The panel does not skip a short window that has already reset. Both should take one shared tier and tint, so the glass matches, and stays neutral when nothing was read.

Right now MultiProviderBarView::ambientTier finds the lowest hourlyRemainingPercentage across the active providers. It skips the ones ProviderSegmentView::isWithheld hides, and with no figure left it falls back to 100, which means abundant, so the bar turns green for a home that measured nothing. MenuBarPopoverView::ambientTier returns nothing when no figure exists, but it only skips readings with a missingFigureReason. A 12 % window that has since reset can still tint the panel red. Its tintOf helper lives privately in that view's file.

I'll put one function in the MissingFigure header. It takes the active providers, the readings and `now`, skips missing figures and elapsed hourly windows, and returns an optional tier. Next to it goes ambientTint, which comes out neutral without a tier. Both views call these. The bar's member becomes a non-static wrapper returning an optional. Tests should pin down nullopt for an empty bar and for placeholders, the reset window falling out of the count, and inactive providers being ignored.